Converting between cache files and CSV always looks layouts up in the single process-wide catalogue. That makes it impossible for a test or fuzzer to run a conversion against layouts it supplies itself. Conversions should accept a caller-chosen set of layouts, while ordinary use keeps the built-in catalogue.

Today `CacheDocument` holds the console but no catalogue. Both `acceptHeader` and `loadCsvBytes` call the global `formatCatalogue()` to run `findBySignature`, so the set of layouts is fixed for the whole process. A test that wants to check how one particular layout file's layouts behave has no seam to inject them. I will give the document a `const FormatCatalogue&` member, bound in the constructor. It defaults to `formatCatalogue()`, so every existing caller builds the same way and still gets the built-in layouts. The two lookups then go through `catalogue` instead of the global.

I'm choosing a reference with a default argument over a setter or a swappable global. A setter could leave a document half-configured. A swappable global would leak between tests and between fuzzer iterations. The reference means the caller must keep the catalogue alive for as long as the document lives, and I need to document that.

On the test side, `cacheToCsv` and `csvToCache` take an optional `const FormatCatalogue*` that falls back to the built-in catalogue when it is null. `madeCatalogue` builds a catalogue from a layout file's text, and that text has to parse. Tests should pin down three things:
- A cache whose signature exists only in a supplied catalogue converts.
- The same input run against the default catalogue still behaves as before.
- The as-bytes fallback decision in `loadCsvBytes` follows the supplied catalogue's match.